The version-check test sends Escape and Return straight at the "update needed" window with QTest::keyClick. The key never passes through the active window and its focus widget the way a real keypress does. It should, so the test checks the path a user's key actually takes.

Right now the test calls QTest::keyClick on updates->openUpdateNeeded() twice: once with Escape, to cancel, and once with Return, to open the download. keyClick sends the event to whatever widget it is handed. Whether that window is active, or which child has focus, does not matter to it. So the test could pass even if, for a real user, the dialog never became active or its default and cancel buttons were not wired to the keyboard. Other GUI tests in the suite are moving to a pair of helpers from a shared KeyInput support header: test::activate makes a window the active one, and test::pressKey delivers a key to whatever has focus. I'll use the same helpers here so every dialog test exercises one path.

This file probably already includes that header, or reaches it through a fixture header. That needs a check, since the ImportWindow test had to add the include itself. The dialog is a fresh window on each check, so I activate it before each key, not only once. The expectations themselves stay as they are. Escape closes the window and opens no URL. Return opens exactly the Varnolt.dmg address resolved against the server's base URL, then the window is gone.